Converting a large file spends time waiting on the disk. The input is read in blocks, and the tokenizer stops while each block is read, so reading and conversion never overlap. For regular files, the next block should already be loading while the current one is tokenized. Pipes and devices should keep working as they do now. Nothing the tokenizer produces may change: the same tokens, the end reported at the same moment, the end callback run exactly once, and read failures still reported as errors rather than mistaken for the end of input.

Today `CharSource` owns the block. It allocates `block_size + 1` bytes and asks the `ByteSource` to copy up to `block_size` bytes into them through `read(buffer, capacity)`. It keeps the deliverable part and puts a zero sentinel at `block_[kept]`. `Tokenizer` only passes a `block_size` parameter through to `CharSource`, and the default is `CharSource::kDefaultBlockSize`. A return of 0 means the end.

The problem is that this interface is copy-in. The caller names the buffer, so the source can only fill it when asked. A background reader would have nowhere of its own to put the next block while the current one is being tokenized. I could keep `read` and have a read-ahead `FileSource` copy from its own buffers into the caller's, but that adds a memcpy of every block to save an I/O wait. I could also put a thread inside `CharSource`, but that ties threading to the character layer and makes no sense for memory input. So I reverse the ownership. The source hands out its own block as a span. The span stays valid until the next call, and the byte one past its end may be written, so the sentinel still fits without copying. An empty span means the end.

With that, the block size belongs to the source, not the reader. `CharSource` and `Tokenizer` lose their `block_size` parameters, and `CharSource` no longer allocates anything. The default constant moves out of `CharSource` to namespace scope beside `ByteSource`. `FileSource::open` and `MemorySource` take the block size instead. `MemorySource` has to copy into a buffer of its own, because its string_view is read-only and has no room for the sentinel. The read-ahead for regular files goes behind `FileSource`, with a plain blocking read for anything else. How that thread hands blocks over, and that it never writes into the block currently lent out, still needs a careful look when I write it.

Edge cases. `keep_deliverable` must take the span and work on its data and size exactly as it did on the owned buffer, because NUL handling and the dropped-piece logic must not change. A block that yields nothing deliverable must keep looping for the next one. A read failure must still throw rather than return an empty block, or the end callback would fire on an error. The test `FailingSource` becomes a `next_block` implementation with a small buffer that has one spare byte for the sentinel. Anything that keeps a pointer into the block across `refill`, such as the tokenizer's `reload` through `advance_to`, is probably fine because it already had to handle the old buffer being overwritten. I will still check that it never reads the previous block after asking for the next one.

The tests need updating. The char-source drain test and the tokenizer model test now pass the block size to `MemorySource` instead of to `CharSource` or `Tokenizer`, and they refer to the relocated default constant. I will also rewrap the over-long lines in the model test (the integer clamp, the assertion messages, the piece table, the long concatenation) so it reads cleanly. Its behaviour stays the same.

What the tests must pin down is that the model tokenizer and the fast one agree token for token, including the integer, the bit-exact real, the text and the keyword. They must also agree on `end_of_input()` at the same step and on the number of end-callback calls. This has to hold for random token soup with NULs and long runs, at block sizes 1, 2, 5, 64 and the default, and for the long-number input at 1, 3, 100 and 4096. Tiny blocks are what exercise the sentinel slot past the end of every handed-out block.